The online start wait misbehaves when games don't read at the same pace. A game that runs only a few frames a second, or whose reads arrive in small pieces, falls behind the others. The host sends the start notice every frame, which is more than a slow game can read. Where a read happens to end also changes the outcome: a state record from before the notice, still unread, can send a game back to "開始待ち" or let it leave too early. Every game should take the same start from the same sequence of messages, however the relay's text is cut.

Today `ReceiveNet` does a single receive per frame, at most 1023 bytes. `StartWait` runs `DecideStartWait` once a frame against whatever the slot tables hold at that moment. The host queues ">tb-start" on every frame in which the decision says to send it. A fall back is detected only as the own state going from "戦闘中" to something else, and then the battle inbox is cleared.

The root cause is that the decision reads the tables, not the messages. If a frame's read stops in the middle of the relay's text, the tables mix records from before and after the host's notice. A stale "開始待ち" can make a game think the round failed. A stale "戦闘中" from an earlier start can make it think everyone is in. A slow game also gets buried under one notice per frame, alongside the status records.

I want the wait judged by rounds, message by message, in the order the relay delivered them. A start notice that finds this game waiting opens a round. Only state records received after that notice mark a slot as fresh. The round is over if a connected slot leaves the wait or the host itself goes back to "開始待ち". It is complete when every connected slot, this game included, has reported "戦闘中" within the round.

I keep this in a small struct on the lobby. It is updated from the apply path: probably from the notice handler when the notice arrives, and from `ApplyStatusRecord` and the slot-list handler for state. A judge step runs after each record and each slot list. `DecideStartWait` then receives the round and reports a fall back itself. That replaces the current inference from the own state changing.

Once a round is complete, `DispatchNet` has to stop applying further messages. Otherwise a later record in the same read could undo the decision. While held, it must also skip the 64 KiB unfinished-text drop, so nothing that arrived after the completing message is thrown away. The rest is applied once the wait ends.

The reading side needs two changes. `ReceiveNet` should drain up to 64 receives per frame, so a slow game catches up, while a flood still cannot hold the frame. The host should send the notice at most once per `kStartWaitStatusPeriod` while it is waiting.

When the notice turns this game's own state into "戦闘中", that must be reported in the same frame. The others then see "戦闘中" before any later "開始待ち" the game might go back to. That ordering is how a lagging game tells the host's next start apart from the one it already took. To support this, the frame's before-serve decision keeps the state it saw, and whether to send the notice and whether to leave, for the after-serve step.

I'll split the wait's hooks into `BeginStartWait`, `StartWaitBeforeServe` and `StartWaitAfterServe`. The hooks call them, and tests can drive single frames directly. The round is reset when the wait begins, when it leaves through the broadcast, and when `StartWait` returns, so nothing carries over into a later wait.

The existing host test must now expect between 2 and `Pumps() / kStartWaitStatusPeriod + 1` notices, instead of one per frame. A new test should build the host's status text at its real size and deliver it in the orders the relay can produce, cut at random points. It should check two things. Every cut leads to the same outcome. A record from before the notice neither sends the game back to the wait nor lets it leave.